Several test files each carry their own private copy of the same helpers: one packs a World into a ConfigRecord for byte-for-byte comparison, and others build a small cloud and its recorded frames. The copies have already drifted, since the small-cloud copies differ in whether empty slots are zeroed. The tests should share one definition, so that every format test compares worlds the same way and reads the same fixtures.

Today the trajectory, LAMMPS dump and XYZ tests each define a local Record(world) that zero-initialises a ConfigRecord, calls PackConfigRecord and returns it. Two CLI test files each define SmallCloud and CloudFrames. In one copy, SmallCloud only clears TaonPresent for the slots outside 1–5, 51–55 and 81–85. In the other, it also zeroes their positions and velocities and calls SyncCopiesFromCurrent. That matters because a frame cannot hold the empty slots, so comparisons of frames that are read back depend on which version a test uses. I'll move these helpers into a shared support header, WorldFiles.h, in the test namespace, next to TempDir and WorldCompare. I'll name the packer PackedRecord rather than Record, because one CLI test file already has its own Record function that records a run into a path. A name clash there would be confusing.

In this file I include the header, replace the local function with a using declaration for test::PackedRecord, and update the comparisons of reader frames and of ReadTrajectoryFile with frame 2. The shared SmallCloud should probably be the stricter, zeroing version. I still need to check that the CLI test that used the looser copy keeps passing with it. The existing round-trip and frame-selection tests are what pin the behaviour down. They should stay unchanged apart from the helper they call.